When the program is killed or crashes while a battery treatment is running, the treatment is lost. Its rows stay in the database, but nothing can take it up again, even if the charger is still working through the program. Users want to pick an interrupted treatment back up and keep following and recording it from where it stopped, without restarting the charge or corrupting its history.

Right now a Service only comes into being through its public constructor, which takes a battery, a registry terminal, a control window and a step count. Together with the private Common constructor and helpers like insertRows and loadAndStart, that path is built to create a new treatment: it writes rows and programs the charger. After a restart the stored rows for a running treatment are all that is left: the service record, the steps with their time limits, the current step, the time offset, the last recorded voltage, current, step time and capacity, and the charge and discharge currents. I need a way to rebuild a live, running Service from those rows that writes nothing and sends nothing, because the charger is still carrying on with the program.

Reusing the start constructors would re-insert rows and reprogram the charger, so that is out. Instead I plan a plain RestorePoint struct holding exactly those fields, and a static Restore factory. Restore starts from a private near-empty constructor that sets only the database and the window. It loads the battery and throws ServiceStartError when the battery is gone. Then it copies the fields in, marks the state Running, and builds its own terminal copy from the registry terminal. The manager's resume path builds the RestorePoint and handles locking and registration. A test should check that a restored service carries every field over, is Running, writes no rows, and throws when the battery is missing.